When the "Effects" switch is stored off in the settings, the game's own sound effects start silent, but the engine's menu sounds do not: moving through menus or selecting an item still clicks and beeps on the first run after start-up. Turning effects off should silence every effect sound, the menus' included, from the moment the game starts, so that a stored preference is honoured immediately.

Today PoolEngine::init_sounds calls audio.init_audio with the settings, and that is where the stored "Effects" switch is probably read: with it off, audio.game_bank comes up muted. The engine's menu sounds live in a separate bank, menu_audio().bank(), which nothing mutes. So play_menu_select_sound and play_menu_arrow_sound still play. The simplest fix is in init_sounds itself: right after init_audio, if game_bank is muted, mute the menu bank as well. Threading the setting into the menu audio's own loading would duplicate the parsing of the switch, and keying off game_bank's state keeps the two banks following one source of truth. I should still check whether the menu bank's muted flag survives the later init_audio that loads the menu sounds, since the mute is set before that load.

For the test, the settings fixture rewrites the generated audio section without the two volumes; it must now also drop any existing effects_on line, otherwise a generated value could contradict the one a test appends. Then a test writes "effects_on = 0", runs init_sounds followed by init_audio as start-up does, asserts the menu bank really has a source and loaded sounds (so silence is not just an empty bank), plays a select and an arrow sound, and expects the source not to be playing while game_bank reports muted.